Rows of the earth-pressure diagram are stored as a bare array of twelve numbers, so every reader and writer refers to columns by position: index 1 for the load per station, 11 for the total, 7 for water, and so on. This is hard to read and easy to get wrong, and comments have to explain what each index means. Each column of a row should be reachable by a descriptive name throughout the table writer, the station-load interpolation, the plot output, the diagram builder and the tests. Values, output and scratch-file order must not change.

Today a row of the pressure table holds a `col` array of twelve doubles. The code that consumes it uses positional indices throughout. `WriteActivePressureTable` prints `c[0]` and `c[1]`. `AddStationLoads` interpolates `col[1]` against `col[0]`, and its comment has to spell out that `col[1]` is the force per station. `WritePlotRows` replaces a zero `c[2]` with 1e-7 and writes `c[0]`, `c[1]/h`, `c[11]`, `c[6]`, `c[8]`, `c[10]`, `c[9]`, `c[7]`. The tests compare against `col[0]`, `col[1]`, `col[2]` and `col[11]`. None of this says what the numbers mean, and a wrong index would still compile.

I want named members on the row itself. From the way the plot, the tests and the interpolation use the columns, the mapping is: 0 is Depth, 1 is LoadPerStation, 2 is ActiveWithWater, 6 is Active, 7 is Water, 8 is SurfaceShare, 9 is SurchargeLoads, 10 is Apparent and 11 is Total. The remaining positions also need names that fit what the builder stores there. I considered keeping the array and adding named index constants. That would still let a caller mix up constants and indices, so plain fields are the cleaner fix. If the struct stays an aggregate of twelve doubles declared in column order, positional brace initialization still works. The test helper `WriteScratch` can then drop its inner braces and keep passing the depth, the ten fillers and the pressure in the same order. That declaration order is the main thing to get right, because a field out of place would silently shift values in anything that still builds rows positionally.

Several places change along with the struct. The table writer, `AddStationLoads` and its comment, and `WritePlotRows` all need updating, including the zero-to-1e-7 tweak, which now goes through the named field. `LoadPressureRows` currently copies `rows[i].col` into a local `std::array` and can work on a reference to the row instead. The diagram builder that fills the rows also switches to the names, and so do its tests. Anything else reading rows from the scratch data probably needs a look too.

The edge cases in `AddStationLoads` must stay as they are. A row at index 0, or a row whose depth equals the one above it, takes its value directly. Stations past the last row reuse the previous value. The last station still comes from rounding the last depth divided by h. Only the spelling of the accesses changes.

The tests should pin down that nothing moves. The widths-to-dividing-depth test still checks Total and that LoadPerStation is Total times 12 at every depth. BaseQ[j] must still equal the row at index 12·j. The specified-diagram test checks LoadPerStation at row 3. The zero third column still reads back as 1e-7 after plotting. Since these values are unchanged, any failure would point to a misordered or misnamed field.